When a test compares QString values and fails, GoogleTest does not print the two strings as readable text. Failures in the language and conversion tests are therefore hard to read. Failure messages should show the strings themselves, in quotes, including non-ASCII Italian text. The shared window test fixture should also be tidied: its service wiring is long-winded, and it keeps path helpers that no test uses.

GoogleTest has no printer for QString, so a failed EXPECT_EQ on captions, status text or message-box texts reports something unreadable. I will add a PrintTo overload for QString that writes the text between double quotes through toStdString. That keeps accented Italian captions legible because the conversion goes through UTF-8. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to live in QString's own namespace. Wrapping it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE covers builds where Qt is namespaced as well as plain ones. It is inline because it sits in a header included by several test files, and it needs <ostream>.

In SetUp, the seven separate assignments to services become one brace assignment. This only works if the struct's members are declared in exactly the order messages, folders, sound, languages, volumes, renameBox, fileDialog. I need to check the declaration, and a swapped pair of same-typed pointers would be a silent bug. Any member left out of the braces would be value-initialised. configHome() and stateHome() go away, but first I should confirm that no test calls them. runtimeDir() stays. A deliberately failing string comparison should show the quoted text in its output.